Browsing a folder on this PC can freeze the whole window. When a folder holds a great many entries, or lives on a network share that is slow or not answering, the app stops repainting and responding until the listing finishes. Opening a folder should never hang the interface: the screens must stay responsive while the entries load. The result must not change: folders first, then files, each by name ignoring case. Asking for a place that is no longer shared must still fail with the same message. Peers' folder listings and searches should likewise not stall the screens.

Today the local branch of `Library::list` goes through `listLocal`. It fetches the files service with `need(*controller)` and checks `rootOf(root)`. Then it awaits `files.list(root, path)`, turns the JSON into entries with `entriesFromJson`, and sorts them with `Library::sortLocal`. Even though this is a coroutine, the directory read, the JSON round trip and the sort all probably run on the event loop thread. A huge folder, or a share that blocks in the file system call, freezes every screen until it returns.

The fix is to move the work, not just the waiting, off the main thread. I resolve the place on the main thread while I still hold the controller. `rootOf` hands back an optional place, and if it is empty I throw `noLongerShared()` exactly as now, before any worker starts. I then capture the place by value together with the path and start a job on `QThreadPool::globalInstance()` through the shared `startOn` helper. The job reads the children with `PcFiles::_childrenIn(place, path)` and sorts them there. The coroutine awaits the future through QCoroFuture and takes the result. Going straight to the static reader skips the JSON encoding and decoding that `files.list` implies. It also means the worker touches only values it owns, never the controller or the service object, which live on the main thread. I could keep calling `files.list` and only hop threads around it, but that keeps the service object involved from another thread and keeps the wasted JSON step. Sorting is cheap per row but not across thousands, so it belongs on the worker too. `sortLocal` is static and only uses `PcFiles::_order`, so running it off-thread should be harmless, though I want to confirm `_order` keeps no shared state.

The remote side has the same trouble for a different reason. A peer's listing or search of thousands of rows takes a while to decode. There I fetch the raw bytes with `peerBytes` and parse and decode them on a worker with `parseBoundedJson`, so the same pattern appears in both places.

Several edge cases matter. If `_childrenIn` throws, for a missing folder or a refused path, the error has to reach the awaiting coroutine rather than vanish on the pool thread. I need to check that `startOn` and `take()` carry the exception across and rethrow it. A share that never answers will keep one global pool thread busy indefinitely. That is acceptable for now, but several such folders opened at once could starve other pool users, which is worth noting. The place is copied before the hop, so if the user unshares it mid-listing, the listing still completes against the old place. That matches what the user asked for a moment earlier.

While here, none of the `Library` operations mutate the object; they only dispatch to `_remote` or the local helpers. I mark them all `const`, along with the matching `RemoteFiles` methods, so a library held by value or const reference, like the `target` in `deliver`, can be used freely. For `RemoteFiles::thumb` I also capture the new `thumbTimeout` member, which tests can shorten, as a value. I also move `pickOtherDevice` up beside the other throwing helpers in the anonymous namespace so it is declared before anything that might use it.

Tests should pin down that a local listing still comes back folders first, then files, case-insensitively by name. They should check that an unknown or unshared root still throws the "no longer shared" error without touching the disk, and that a failure inside the worker surfaces as an exception from `list`. If feasible, a test should confirm the event loop keeps processing events while a deliberately slow listing is in flight.